The pattern-entry logic in the Logox4 settings window keeps its entries in the List2 widget and writes the count into the hidden Label1UE label. Both are off-screen placeholders that only exist to hold state. Logox4 should be able to drop them. The entries and the "N Einträge in der Listbox" caption should still be readable by the window and by tests, and behaviour should stay the same.

Right now PatternEntryList appends to m_List2, clears it, reads its items back one by one to write stimm.txt, and sets m_Label1UE's text from m_List2->count(). The two widgets carry no user-facing role. They are just storage slots, which ties the class to controls the window is trying to get rid of. I'll keep the entries in a QStringList and the caption in a QString, and expose them through const accessors entries() and countCaption(). The constructor then takes only text2, list1 and parent. speichernUE can pass m_entries straight to TextFile::writeLines, so the item loop goes away. addPatternFile appends the VoicePattern::read result, or an empty list when that fails. Command3, offne and loese1 keep their order of operations. One edge case stays as it is: loese1 clears the entries without recounting, so the caption can go stale, just as the label did.

The Logox4 constructor call has to change, and the List2 and Label1UE creation in buildStores has to go. Anything that looked those widgets up by name, probably tests, needs to read the accessors instead. Tests should pin down three things. Adding an entry appends it and produces the "1 Einträge in der Listbox" caption. Command3 with empty input leaves the entries untouched and the entry field focused. Saving writes exactly the entries in order.